The Windows-only test of the real save dialog and the real writer runs as a data-driven test over two folders, the root of C and C:\Temp. The C:\Temp row adds nothing, and the case that matters is only stated as a row name. The test should cover just the root of drive C, and its name and comment should say why that location matters.

Right now writesWhereTheFolderListIs is driven by writesWhereTheFolderListIs_data, which has two rows. Each row gives a folder, a typed name "emoticon", and the expected written path. The body uses mkpath on the folder, checks the target does not exist yet, and removes it afterwards with a qScopeGuard. The row that earns its place is the root of C: the file's path there, C:\emoticon.bmp, has no second separator after the root's, which is the edge a path-joining or folder-list step can get wrong. The C:\Temp row is an ordinary nested folder and probably duplicates coverage elsewhere.

I'm dropping the data function and turning the test into writesAtTheRootOfC, with the folder, typed name and expected path held as local constants. The rest of the body can stay as it is, including the mkpath, the existence check and the cleanup guard. The comment should say why the root is the interesting case, so nobody brings back rows that don't add anything. Anything that refers to the old test name, such as test selection in a script or CI config, still needs a check.